In the test's base setup, when making a folder on a freshly formatted volume fails, the test quietly falls back to writing files at the root and goes on. Every filesystem kind now supports folders, so that failure should fail the test loudly rather than leave a shorter sequence running unnoticed.

Right now make_base formats drive C with the kind's fs_kind and sector count, mounts it, and records whether fs_make_folder on the full path returned FS_OK in s.paths_served. When it fails, the comment explains this away as exFAT builds without folder operations, and the plan quietly points GROWS.TXT at the root instead of the folder. With every kind serving folders, that fallback only hides regressions. A broken make folder yields a test that passes while covering less.

I add an EXPECT_TRUE on s.paths_served with a message saying make folder failed on a new volume, and I rewrite the comment to say the same. I use EXPECT rather than ASSERT so the rest of the setup still runs and reports further failures, which matches the EXPECT_EQ checks just above. I leave the paths_served branching for now. Whether other code still relies on the no-folder case probably needs a look.